In the test where Esc in the progress dialog ends the import transfer, the cell assertion that runs only for rows not taken over sits under a bare `if (!ja)` with no braces. I want it braced so the test reads unambiguously and matches our style.

Right now the loop over the imported rows checks that Fehlstd was written back or left alone. After that, a braceless `if (!ja)` guards a single `EXPECT_EQ` on `f.asgLD->cell(r, fs)`. That call expects the cell to show "17/" followed by the old value, or "-" when the old value is empty. The gtest `EXPECT_*` macros expand to more than a plain statement, though gtest builds in a guard so compilers do not warn about a dangling else around them. A later edit could also slip a second line under the `if` by mistake. So I am wrapping the body in braces.

The condition, the expected text and the `<< i` message all stay exactly as they are, so the test checks the same things. This does not change the behaviour of anything under test. The only thing I need to confirm is that the test still builds and passes.